When a string setting written to the INI file contains a line break, the text after the break ends up in the file as lines of its own. A working folder whose name holds a newline can then add keys or whole sections on the next read, silently changing unrelated settings such as an export option. A written value should stay on its own line, with nothing after its first line break reaching the file, so other keys and sections read back exactly as they were. This matters because folder names come from the user's file system, and the settings file must not be corrupted by them.

Today IniFile::WriteString marks the file dirty, finds the section, and stores the value as given. If the section is missing, it appends a "[section]" line and then the key. Either way the value goes into lines_ untouched. On Flush each stored line is joined with the file's line ending. So a value holding "\n" or "\r\n" splits into several physical lines. When the file is read again, those pieces parse as ordinary keys and section headers. A WorkingDir of "/roms/a\n[Export]\nReverseOutputs=1\n/" would therefore bring in a second [Export] with ReverseOutputs=1, and a value like "b\r\nTop=7" would add Top.

The fix belongs at the single entry point, WriteString. I cut the value at its first "\r" or "\n" with find_first_of before anything else uses it. When there is no break, find_first_of returns npos and substr keeps the whole value, so ordinary writes do not change. I considered escaping the breaks so the full value survives. But nothing in the reader decodes an escape, and the file's format should stay as it is, so keeping only the first line is simpler and keeps the file readable as plain INI. I also considered rejecting the value with an error. That would make a save fail over a folder name, which seems worse than storing the part before the break. WriteInteger probably goes through WriteString and cannot produce a break anyway, but I still need to check that no other path adds value text to lines_ directly.

Edge cases: a value that starts with a break becomes empty, giving "Key=". A lone "\r" counts as a break too, since the file's own line ending may be "\r\n" and a stray CR could confuse a reader. The trimming happens before the section lookup, so it applies both when updating a key in place and when appending a new key or section.

The test should start from a file with "\n" endings holding WorkingDir in [ZandrelForm] and ReverseOutputs=0 in [Export]. It then writes the injected WorkingDir and a new key Other with "b\r\nTop=7", flushes, and compares the whole file. It expects WorkingDir=/roms/a updated in place, Other=b appended within [ZandrelForm] before [Export], and [Export] unchanged. A fresh IniFile on the same path must read ReverseOutputs as 0 and must not find Top, returning the -1 default. While in that test file, I also let the formatter settle the include order and wrap the two long string literals; the strings themselves stay the same.